Formatting float coordinates with six significant digits is a hot path when text scenes are written out. Today every normal value goes through shortest round-trip float formatting and then rounds those digits, plus a fallback to exact double formatting for ties. That works correctly but costs more than it should for the common case: coordinates of ordinary magnitude, roughly up to a million. I want those usual coordinates formatted noticeably faster, with output that stays byte-for-byte identical to the current exact rounding (ties to even included) for every float, including negative zero, non-finite values, subnormals and ties.

Right now format_coord handles non-finite values, zero and subnormals first. Then it writes |v| in scientific form through to_chars of the float, giving up to nine shortest round-trip digits. It rounds those to six, sending a 7-digit tail ending in 5 to format_coord_exact. After that it strips trailing zeros and lays out the result. The comment explains why rounding the shortest digits equals rounding the exact value. The cost is a full shortest-digits search for every coordinate, even though most coordinates sit in a small, well-behaved range.

For values from 2^-23 up to just under 1e6, I can get six digits directly. I multiply |v|, widened to double, by an exact power of ten 10^k with k at most 12. The float has 24 significant bits and 5^12 needs at most 28, so the product fits in a double's 53-bit mantissa and is exact. Rounding that product to an integer therefore rounds the true value, ties to even included, with no separate tie path. I do the rounding by adding and subtracting 2^52, which uses the default round-to-nearest-even mode. I prefer this to calling nearbyint or lround: lround rounds half away from zero, which would break ties.

To choose k I estimate the decimal exponent from the float's biased exponent, using binary_exponent * 1233 >> 12 as floor(e·log10 2). That estimate can be one too high, so if the scaled value lands below 1e5 I multiply by ten once more and bump k. The lower bound of -23 keeps k + 1 within the table of exact powers: a value near 2^-23 has a decimal exponent around -7, so k is about 11–12. The upper bound keeps the scaled value below a million when k is clamped to zero. A rounded result of exactly 1000000 happens when the scaled value is 999999.5 or above. In that case I turn it into 100000 and raise the exponent, which mirrors the carry the shortest-digits path already handles. The right shift of a negative int must be arithmetic; C++20 guarantees that, and std::bit_cast already needs C++20.

To share the layout code, I split the digit production out of format_coord. One helper scales, and the existing shortest logic becomes a second helper that returns false on its tie case. Both fill a small struct with digits, count and exponent. format_coord tries scaling, then shortest, then falls back to exact, and keeps its trailing-zero stripping and output logic unchanged. The scaling helper always produces six digits and relies on that stripping. I also drop the "50 ns vs 65" remark from the comment, since it no longer describes the path most values take.

Edge cases I want to be sure of: values just under 1e6 that round up to 1e6 itself, exponent 6, which stays correct via the carry. Values at exactly 2^-23 and just below it, where the second falls to the shortest path. Negative values, which use fabs for the magnitude and the original sign for output. Exact ties such as 0.5-ulp cases like 1.000005f if representable, and integers with a ".5" at digit seven, which the exact product now decides.

Tests should compare format_coord against format_coord_exact's output, or an equivalent reference. Since floats are only 2^32 patterns, an exhaustive sweep over the whole scaled range, or over all floats, is practical and is the strongest guarantee. Failing that, the sweep should hit both range boundaries, the 999999.5 carry, exact decimal ties, and the k+1 case where the exponent estimate is one high.